A run in the journal records only one set of page rules: the hash and path stored on the run itself. When a run is started with one set of rules and later resumed with different ones, the earlier rules are lost, so nobody can tell which rules produced which part of the run's results. The journal should keep the rules of every start and every resume of a run, in order, while still naming the latest on the run. Existing journals must open and upgrade without inventing history for old runs.

Today the schema stands at version 4. A run carries a single rules_hash and rules_path, and upgradeFrom walks older files forward step by step: unique serials, the rules columns, then the job tables and skipped companies. A fresh file gets kSchema and kJobTables. Nothing keeps a run's earlier rules, so a resume that reads with new rules simply has nowhere to put the old ones.

I want a separate run_rules table. It holds the run, a timestamp in milliseconds, the hash and the path, cascades on delete with its run, and is indexed by run. I bump kSchemaVersion to 5. A fresh file creates it alongside kSchema and kJobTables, and an upgrade from below 5 creates it empty. I considered backfilling one row per existing run from its columns, but I don't want to present a guess as history. Old runs keep the one set their columns name, and readers have to accept an empty history for them. I keep the two columns on runs and let them name the latest rules, so existing readers keep working. The version comment says this.

The writers have to follow. createRun inserts the first history row right after the run row. A new recordRules call adds a row and updates the run's columns inside a single transaction, so the two never disagree. rulesHistory reads the rows ordered by rowid. Tests should pin down several things. A new file has the table. A version-4 file upgrades to 5 with an empty history for existing runs. A created run has exactly one entry. After a resume with other rules, the history lists both in order and the run's columns name the second. Deleting a run removes its history.